The find tests check more than the find contract. They require that "find" with no window open shows no dialog, they read the dialog's internal search origin, they require the window to be brought forward, and they require the dialog to be hidden after Replace All. None of these is part of the stated behaviour, so the tests break under harmless reworks. The tests should check only what the contract promises.

Today LoadTakesTheSelectionAndDirectionsBoundTheSearch first runs the "find" command with no editor open and checks that no top-level widget is a FindDialog. After opening the dialog it checks that searchOrigin equals 5, and at the end it checks that frame.broughtForward contains the window. ReplaceAllMatchesAReferenceSearch also checks that the dialog is no longer visible after each Replace All. The first and third are window-management side effects. searchOrigin is a member, not something the user sees. Whether the dialog stays up after replacing is a presentation choice. Pinning these probably makes the tests fail on changes the spec allows.

I'll remove these four checks instead of loosening them. The origin is still tested through its effects: the per-direction steps check where matches land, that Up counts a match at the origin, and that the failure message names the region searched. The test keeps checking that the find text is "ab" and that the caret moves to (0, 0). The leading comment says "With no window there is no dialog", so I'll drop that sentence too, or the comment will describe something the test no longer checks. The delete dialog() call after each Replace All stays, so each pass still starts clean. The same cleanup fits the spelling test's check of the pane text right after opening and the RTF writer's check of the exact header prefix. Both pin incidental details the round-trip and cancel behaviour don't depend on.